Each optics window, spectral unit conversion among them, carries only a help heading, so its help section is matched by a display string. The window's help, tool-bar picture and script name should live with the window under a stable identifier. Then renaming a heading won't break help lookup, scripts or remembered work.

Today TConversionForm exposes kCaption and kHelpHeading. kHelpHeading is the human-readable title "Spectral unit conversion", which the help key probably uses to find its section. That couples lookup to presentation text. Nothing in the class names it for scripts or saved work, and its tool-bar picture lives somewhere else. I'm replacing kHelpHeading with kName = "spectral", a short stable identifier that anchors the help section. The window also gets a static kHelp of type fields::HelpSection, defined in spectral_help.cpp, and a static PaintIcon(QPainter&), defined in spectral_icon.cpp. That way each form owns its help and icon.

I'm doing this as declarations in the class, not as a central table of headings. That matches the same reshaping across the laser, pulse-trains, Fabry-Perot, phase-matching, gaussian-beam, focussing and refraction forms. The header needs help_section.hpp and a forward declaration of QPainter. Every user of kHelpHeading, probably the registry and help dispatch, still needs checking and switching to kName/kHelp. Tests should pin that each kName is unique and that the help key opens the section anchored under it.